The note-index benchmark still uses the store's old interface: the single "store/helper.h" include, the NArray type and the capitalised ReadNoteIndex and WriteNoteIndex calls. The store has been reorganised into separate headers with a renamed note-list type and lower-case method names, so the benchmark no longer builds against it. The benchmark should build again and measure exactly what it measured before: the memory a loaded note list takes and the read and write timings against plain QFile. Its printed labels and warnings should use the current method names so the output matches the code.

The benchmark fills a note list with NoteCount generated titles and writes it through the store. It then reads the index back while sampling resident memory before and after a heap trim. Next it times reads and writes against a baseline of readAll plus a line split and a plain QFile write. Finally it splits the write time into building the bytes and the QSaveFile write. All of this goes through one umbrella header, "store/helper.h", the type NArray, and the methods ReadNoteIndex and WriteNoteIndex. The store has been split into its own headers and those names changed. Other test and benchmark sources moving to the same layout now include "fileaccess.h" and "store.h", use NoteIndex, and call readNoteIndex. This file has to follow or it stops compiling.

I replace the umbrella include with the three headers the file actually uses. noteindex.h supplies the list type and its toIndexBytes, and store.h supplies Store. fileaccess.h is probably where the safe write used in the QSaveFile timing, or something close to it, now lives. I still need to check that against the rest of the file, but it is the same trio the store-file tests include. I could keep a local compatibility header that maps the old names onto the new ones, but that would hide the rename rather than finish it. The other files are moving directly, so this one should too.

Renaming the type and the calls is mechanical: the NoteIndex declarations for the generated and loaded lists, and the read and write calls inside the bestMs lambdas. append, size and toIndexBytes keep their names on the new type, as the other files' usage suggests, so those calls stay as they are. Nothing about what is measured, the order of the measurements or the warnings' conditions should change. Memory is still sampled before and after the first read. The warning still fires when the loaded count differs from NoteCount.

The printed text deserves attention. The warning reads "ReadNoteIndex gave …", the comment above the write breakdown names WriteNoteIndex, and the two timing rows label themselves with the capitalised names. I update all of them to readNoteIndex and writeNoteIndex. The labels keep the same width, so the columns of the report still line up; the new names are the same length as the old ones, so the padding is unchanged. The "aim <= 3x" targets and the ratio arithmetic stay untouched.

This is a benchmark, not a test, so there is nothing new to pin down beyond compiling and running it. The existing warnings already act as the sanity checks: the loaded list must have NoteCount notes and the baseline must count the expected lines. A run should report the same figures as before within noise. If it doesn't, the rename moved something beyond names, and the store side needs a look.